The calculus commands (integral, derivative, sum, product, solve) do not act on the precision the user picks: they always run single-precision methods and report a bare number with no error estimate. When the user asks for double precision, each request should run in double, and every result, in either precision, should carry a stated error that really covers the distance to the true value. A double result should also be as exact as it claims. Double should additionally handle integrals with a singular end or an infinite bound. Users need a stated error they can trust, not just a number.

Today each request ends in judge, which returns RequestOutcome::result(result) with only the value. runProgression has no notion of precision. The CLI lambdas for integral, derivative, sum, product and solve call the Run…Request functions without any mode. So the precision that takePrecisionOption reads from --double or the environment never reaches the calculus. The failure path decides whether to diagnose by looking at expr.hasValue on the single-precision compiled expression. A formula that is fine in one language but not the other could therefore be misdiagnosed.

I am giving every Run…Request function a trailing Precision argument, and the outcome now carries an error next to its value. Single precision keeps its existing methods and adds an error estimate, which runs only after a successful result and checks again for cancellation. Double precision goes through judgeDouble, which fails when the estimate does not come within tolerance and sets the page's flag. The failure diagnosis now asks DiagnoseFormula in the language of the chosen mode. The CLI passes the mode through, and reportOutcome needs the precision so it can format the result field.

For the test I want one table rather than five near-identical tests. Each row has a name, a callable taking a Precision, the exact value, and a ceiling on how far off a double result may be. The exact values are one third for the integral of x^2, 27 for the derivative of x^3 at 3, sqrt(2) for the root, 7.485470860550345 for the sum of 1/x from 1 to 1000, and 51 for the product. The loop runs every row in both precisions and asserts a Value outcome. It then checks that the true error is at most the stated error, and in double that it is also within the row's ceiling. The ceilings are tied to DBL_EPSILON where the answer is a single rounding, which is why cfloat is needed, and functional is needed for the callables. Comparing single against double would be weaker, because it cannot show that either stated error is honest.

The test also has to cover what only double reaches. The integral of 1/sqrt(x) on 0 to 1 should come out near 2, and e^(-x) from 0 to INFINITY near 1, both within 1e-14 and in double only. The integral, derivative and solve calls take the flag by reference, so one shared int works for all of them.